Includes across the codebase are written relative to subsystem folders, such as "connection/..." or "store/...". Since sources now sit under separate core and gui trees, these paths are ambiguous and rely on the include search path. Every include should name its owning tree, so each header resolves to exactly one place.

The CallMonitor implementation includes its own header and ten others (ProviderTotals, CallLogging, RunningCall, SkinImages, DateTimeValue, Money, TextHelpers, CurrentCostRate, RateCaption, TariffTotals) using short paths like "tariffs/RateCaption.h". This only works while the include path points inside the core tree. Some tests already mix in "core/tariffs/TariffTestData.h", so the codebase is half-converted. A gui tariffs folder also exists, which makes "tariffs/..." ambiguous. In this file every dependency lives in core, so each path just gets a "core/" prefix. Nothing else changes. The QLocale include stays as it is.

The same sweep touches the other sources. The subtle cases are headers that are not under their old folder: CurrentCall and SpendingFile now resolve under core/store, and TCallCharges, TariffColourStrip and TGShape resolve under gui. These need care and cannot use a blind prefix. A clean build with the bare subsystem roots dropped from the include path would probably confirm nothing still depends on the old short forms.